The modal-screen test doesn't really check that an unfinished placeholder screen, shown modally, gives the user a way out. It should confirm that such a screen offers Done and that Escape dismisses it, whichever toolbar button happens to lead to a placeholder.

Right now the placeholder part of EveryModalScreenCanBeClosedByItsButtonAndByEscape taps ToolbarButton(MTViewController::Recorder) and takes the modal-placeholder-done screenshot. It then calls escape() without looking at the return value, settles, and moves on to the passcode lock. It never checks that a closing item exists or that the modal stack is empty afterwards. So a broken Escape on a placeholder would go unnoticed. And if Recorder stops being a placeholder, which is probably what it is today, the test would quietly stop covering placeholders at all.

I'll make the test independent of the toolbar. It will present a PendingScreen directly, wrapped in a ui::NavigationController, through list().presentViewController with animation off. It will use an arbitrary title such as "Coming Later". That means including the PendingScreen header. I'll use ASSERT_NE on closingItem() rather than EXPECT, so the test stops before taking a screenshot of a screen with no Done button. The test should then pin down two things: escape() returns true, and after settle() the modal stack is empty. That matches what the earlier steps of the test already check for the other screens.